Each mesh format's details are spread over several switch statements and if-chains: reading records, loading bytes, writing plain meshes, file extensions, name matching and default welding. Adding or changing a format means finding and editing every one of them, and it is easy to miss one. The PLY writer for plain records also repeats the header and record encoding of the live-mesh PLY writer. I want each format described in one place, with the shared code driven from there, and with identical behaviour and byte-for-byte identical output for every format and flavour.

Right now this file holds readWithParser, a switch over MeshFormat that calls readSmfRecords, readOffRecords, readPlyRecords, readStlRecords or readObjRecords. Each takes a different set of arguments. SMF and OFF get only the name and the sink, PLY and OBJ get the weld flag, and OBJ gets a pointer to the flavour. writePlainMesh has a second switch that picks between the file-local writePly, writeStl and writeText, and extensionOf has a third. Elsewhere, formatOfName checks endings in a fixed order, weldsByDefault lists PLY, OBJ and STL, and loadBytes has its own switch. Every format appears in all of these places.

I plan to add one table per format, reached through handlersOf(format). Each entry holds the extension, the name ending, the default-weld flag, a record reader, a byte loader and a record writer. The functions here then shrink to lookups. readRecords still works out weld as reading.weld && weldsByDefault(format), so that rule stays in one spot. Each table entry adapts to one common signature and drops the arguments its parser does not take. The OBJ entry must keep passing &flavour when reading records and carry ? &flavour : nullptr when loading bytes. The OFF byte loader must still get the name. I considered keeping the switches and only centralising the strings, but that still leaves the dispatch spread around, and the dispatch is where a new format is most likely to be missed.

The writers have to be reachable from the table, so they can't stay in the anonymous namespace. writeText becomes writeTextRecords, still taking the format to choose the SMF, OFF or OBJ header. writeStl becomes writeStlRecords, and both get declared in the header next to writePlainMesh. The PLY writer for plain records duplicates the header and the ascii/binary, float/double encoding of the live-mesh writePly. So I'll remove it from this file and have the PLY writer's file supply writePlyRecords, built on one template that takes vertex and face callbacks and serves both callers. appendExact and appendIndices stay here because the text writers still use them.

There are edge cases. formatOfName must keep its order, which is PLY, STL, OBJ, then OFF, so the table needs an ordered list of formats rather than relying on enum order. The OFF ending is "off" with no dot, and I must copy that exactly, because names that end in "off" without a dot match today. SMF stays the fallback when nothing matches. The old switches also fell back to SMF or BadHeader if the format value was out of range. I need to check how handlersOf treats such a value, and make sure it doesn't index past the table. Out-of-memory handling stays as it is, because the table call sits inside the same try blocks.

A few other pieces follow from this. The mesh-format file and the loader file include the new table header and drop their switches and if-chains. The PLY writer's header gains forward declarations for OutputFile and PlainMesh, and the record-files header declares OutputFile ahead of the new writer declarations. I should also search for any other place that still switches on MeshFormat.

Tests should fix the following. extensionOf for every format. formatOfName for each ending, including the bare "off" case and the SMF fallback. weldsByDefault for all five formats. Reading each format gives the same records, weld behaviour and flavour as before. Most important, the output bytes must not change. The plain PLY writer used appendExact, and the shared template uses formatShortest directly, so I need ascii float, ascii double and binary little- and big-endian PLY output compared byte for byte with the current output. The text and STL writers should also round-trip unchanged.